The committed sample block under examples/sample-block can drift from what the generator produces with default options, and nothing notices. Generation should also fail up front with a clear message when --epsg isn't a known, projected, metre-based system, instead of failing or misbehaving midway.

Right now generate_block only runs validate(options) before making the output folder and writing files. An EPSG code that GDAL doesn't know, or one that is geographic or uses non-metre units, gets through that and only causes trouble once the DEM or other georeferenced output is written. I'll put a check next to write_dem that builds an OGRSpatialReference and reports an unknown code, a non-projected system, or linear units not equal to 1.0, as a string that is empty when the code is fine. generate_block throws on it right after validate, before any folder is created. Keeping the GDAL logic in the georeferencing code keeps validate free of GDAL.

For the sample, I'll write a test that parses just --out and --no-images, generates the block, and compares every file in the committed folder byte for byte, reached through ../../examples/sample-block. That path probably assumes the test runs from the build directory, which I should check. Requiring at least 10 committed files makes the test fail if the path is wrong, rather than passing with nothing to compare. Each failure names the file and points to tools/blockgen/README.md for how to regenerate.